The zap benchmark alternates between only two test channels, red and lime, so every second zap returns to a colour the screen has already shown. A picture left over from two zaps back, such as the last address held by the other mpv instance, has exactly the colour the watch is waiting for. That stale frame can then be counted as a successful switch, and the timings come out faster than real. The benchmark should cycle through enough distinct channels that the colour being awaited can only come from the stream that was just opened.

The benchmark builds its media with `test::TestMedia::make` for two colours and serves both over the HTTP test server. Every phase then picks a URL with `i % 2`, and every phase but the external `mpv` one also picks an expected colour that way. That covers the key-press zaps through the channel list, the repeated `player->open` reloads, the fresh `MpvPlayer` per zap, and the external `mpv` process started with `--frames=1`. In each phase but the external `mpv` one, `watch.arm` or `watch.armFrom` is given the colour it must see, and `watch.wait` returns the time it took.

With two channels, zap `i` waits for the same colour that zap `i-2` showed. Any picture that survives from two zaps back satisfies the watch. That could be a frame still queued, or whatever the other mpv last had loaded. The player side is probably being tightened as well, with a flag that records whether the most recently opened address has actually been opened by mpv. The benchmark still needs to stop rewarding a stale frame regardless. Otherwise a regression that puts up an old picture would look like a fast zap instead of a failure or a slow one.

The simplest fix is a third colour. With red, lime and blue in rotation, the colour awaited on zap `i` differs from both zap `i-1` and zap `i-2`. Leftovers from the previous zap and from the one before it therefore never match. I could instead make the watch first wait for the old colour to disappear, but that changes what is being measured and adds its own timing artefacts. A longer cycle keeps the measurement as it is and only removes the ambiguity. Three is enough for the "two zaps back" case the comment names. Going higher would add media generation time for no clear benefit.

To keep the phases consistent, I'll introduce a `kChannels` constant and size both the `urls` and `colours` arrays with it. Every `% 2` becomes `% kChannels`, including the channel list built for `ChannelList group`, all three watch arms, both `player->open` calls and the `mpv` command line. Missing even one site would let that phase check a colour that doesn't match the stream it opened, so each use has to be converted.

Edge cases: `kZaps` need not be a multiple of three, and the modulo handles any count. Zap zero still starts on red. The fresh-player phase still drops `i == 0` from `perZap`. The URL for blue follows the same `/blue/index.m3u8` layout as the others. It only exists if `serveMedia`, and `serveMediaAsLive` when `ZAP_LIVE` is set, publish every entry that `make` produced, which I believe they do, but it needs a look. I also need to confirm that `TestMedia::make` accepts "blue" as a colour name. The watch should also be checked to tell pure blue apart from the other two at its tolerance.

This is itself the test. After the change, every measured zap should end on a frame whose colour differs from the two before it. If the player ever shows a stale frame from an earlier channel, the watch should keep waiting rather than report it. A quick check is to run a short zap count and confirm that all three colours are reached in every phase.